The "rename cycles" option, and the new option for chaining name operations, are not kept between runs. Whatever the user sets is lost at restart, unlike Stay on top, Show icons and the other menu toggles. Both should be saved in the settings file and read back at start-up, and the menu check marks should then match the restored values.

LoadStoredSettings fills Options from the document one key at a time. It uses ReadOption for the plain on/off toggles, and SaveStoredSettings writes the same keys back, through OptionText for most of them. renameCycles already sits in Options, and chainOperations is joining it, but neither is read or written here, so each run starts with both false. I give each one a key and read it with ReadOption, the same as Top or Editer. I don't reuse the special forms that some neighbours have: the exact -1 test for Icon, or the literal "1"/"0" that Case writes. Those forms look tied to their own keys, and a plain toggle should follow the plain pattern.

The save writes keys in a fixed order that the header comment lists, so I append the two new keys after History and update that comment. Older files have neither key. ReadOption probably gives false for a missing key, which keeps today's behaviour, but I should check that. Other code has to follow. showOptions must set the check marks on the ChainOperations and RenameCycles actions, and setOption must handle both commands, or toggling them does nothing. A test should round-trip both options through save and load, and check that a file without the keys leaves them false.